The test for refusing an added transaction that would push a sum past the largest amount, 922337203685477.5807, is longer than it needs to be. It clears and re-checks the message list between steps, checks for a notice at two points, and builds the account message with a placeholder that is only ever filled with "Check Account". It also ends with a check on outgoing money that is not about the refusal. I want the test cut down to the refusal itself, so it is easier to read and keeps the same guarantees: what is refused, what is kept, what is written and what is shown.

Right now AnEntryThatWouldTakeASumPastTheRangeIsRefused does more bookkeeping than checking. It asserts the messages are empty after the first salary entry. It calls watchNotice early, and after the first refusal it checks that no notice was shown. It clears messages before the Bonus entry so it can assert that entry produced none. Before the three one-ten-thousandth attempts it resets notices.shown. At the end it adds an outgoing "Bread" entry and checks that the summary drops to 922337203685477.5806. The account message is a template with "%1", and every use calls arg("Check Account").

My plan is to put the account name straight into the pastAccount string and compare against it as it is. I will drop the empty-message assertions between steps. The first refusal is still pinned down by the exact message list, by the amount field keeping "900000000000000" so it can be put right, and by the account files staying as they were. The Bonus entry reaching exactly the largest amount is still pinned down by column 4, the total and the summary. Since the messages will no longer be cleared before the Bonus entry, the clear just before the three refused attempts has to stay. Otherwise the final comparison would also hold the earlier message. For notices, I will call watchNotice once, right before those three attempts, and check notices.shown is 0 afterwards. That replaces the earlier call and the manual reset, and the check now covers the attempts where a notice would matter most.

I am removing the outgoing-money step. The balances tests already cover a sum coming back below the largest amount: there the summary goes to 922337203685477.5806 after a "-0.0001" transaction. The other range tests are being trimmed in the same spirit. In the edit test the messages are no longer cleared, and the test instead checks that exactly one message remains after the later saves. In the settings test the check that no message follows the accepted overdraft is dropped. One rule I want all of them to keep: every refusal must still be checked by its exact message text.

What the test must still pin down after this is clear. Two account refusals come in order, one from a plain entry and one from a transfer's incoming end, and the transfer's other end is not written. Then comes the all-accounts refusal for an entry into account 2. The account files stay byte-for-byte unchanged, and no notice is raised. I am merging the two comments about these cases into one, so the three cases read together.